The screen of the plugin editor repaints on every timer tick, even when nothing it shows has changed. Every tick then pays for a full paint of the glass display and of the editor around it. We want the screen to repaint only when what it would draw differs from what it last drew. That covers values, preset, page, looper state, the recording blink, the knob readout and message timeouts. Idle ticks should cost nothing, and visible behaviour should stay exactly the same.

Today the editor's timer tick repaints the screen every time. The comments around skipCovered say the screen is "painted over us on every tick", which is why the editor clips out the area the opaque bezel covers. The header also exports two helpers, rawParameter and algorithmIndex, both taking the processor. The timer now calls algorithmIndex with the apvts instead, so those declarations go from here. The content they served now probably lives elsewhere, likely page_content.

I want Screen to decide for itself whether a tick warrants a paint. I'll gather everything a paint draws from into a private Shown struct: page, program, live values, looper state/length/position/capacity/rate, the peaks, the touched knob, the recording blink phase and the visible message. A public refresh(now) compares the current Shown against the last one, repaints only on a difference, and reports whether it painted. I'd rather not track dirty flags at every setter. Reading afresh and comparing keeps the screen model-free, as the class comment promises.

Shown stays in the .cpp, so the header needs unique_ptr and a forward declaration. I also need a stale flag, because a paint triggered from elsewhere means lastShown no longer matches what is on screen. Floats compare by bits, so a NaN value doesn't force a repaint every tick. The timeouts move into named constants (readoutMs, messageMs, recordBlinkMs), and bezelCorner replaces the editor's literal 16.0f. Time differences are taken unsigned so they survive the millisecond counter wrapping.

Tests should check these things. A second refresh with nothing changed returns false. A value change, a blink phase flip, or a readout or message expiring makes it return true. A wrapped counter still expires overlays correctly.